The file chooser dialog reads the mounted volumes straight from Qt, so its drive list can only be built inside the Qt dialog and cannot be tested without a real desktop. Volume listing should go through the desktop abstraction, so the browsing logic can be driven and tested independently of Qt.

Today TChoseFile calls QStorageInfo itself in FillVolumes and keeps its own volumes_ list, which the drive combo box indexes into. Filters and the mask are also held in the dialog. I want the browsing logic moved behind a ChooserBrowsing object. That object cannot reach Qt, so the mounted volumes have to come from the Desktop interface. I add a pure virtual MountedVolumes to Desktop that returns root paths in no particular order. QtDesktop implements it with QStorageInfo::mountedVolumes and keeps only volumes that are both valid and ready, so unmounted or empty drives never show up in the list. Each path is converted with ToBytes.

Every Desktop implementation needs an override. QuietDesktop returns just "/". FakeDesktop returns a settable volumes member that defaults to "/", so tests can supply several mount points. The dialog then drops its QStorageInfo and QDir includes and defers to browsing_. Tests should pin down that the dialog lists exactly the volumes the desktop reports, and that choosing an entry by index opens that volume.